The build plan's notes read badly. A single loose audio file at the top of the source is reported as "1 audio file of X itself make no bank", which is ungrammatical. A file that fails to load can come out with its name repeated, as in "kick.wav can't be loaded: kick.wav …". Now that `build` prints the plan to users, these notes should read cleanly.

In CardBuild::plan, the note about audio files sitting loose in the source folder already adds "s" to "file" when there are several. The verb stays plural, though, so a single file yields "1 audio file of X itself make no bank". I'll pick the whole phrase by count: "audio file of" with "itself makes" for one, and "audio files of" with "itself make" otherwise. Pluralizing the noun and the verb in two separate places is easy to get half wrong, which is why I'm choosing the whole phrase.

In CardBuild::load, each failed slot's note is the file name, then "can't be loaded: ", then load->problem. The loader's problem text probably already says what failed, and possibly names the file, so the note doubles up. When the problem starts with the file name, I'll use it as it is. Otherwise I'll prefix the problem with the name and ": ". A test should pin the singular loose-file wording and a failed load's note that names the file once. The new command test only checks that "  ! shaker.wav" appears in the dry run. I still need to check whether other tests expect the old "can't be loaded" text.